The test helper struct that describes a directory tree as a table of entries is named `FileSpec`. The name hides what it is: one entry in a tree passed to `tree_of` and `plant_tree`. It also reads oddly next to `PackageFile`. Rename it to `TreeFile` across the shared test support and every test that builds these tables, with no change in what any test checks.

Today `FileSpec` holds a path, content and a mode that defaults to 0644. A path ending in "/" means a directory. `tree_of` turns a vector of them into a `Tree`, and `plant_tree` creates them on disk under a root. `ActionCase` uses them for its `before` and `after` installations. The name "spec" does not say these are entries of a tree. It sits awkwardly beside `PackageFile`, which describes the files in the package. I want `TreeFile`, so that a reader sees at once which vector describes the installation on disk and which one describes the package. The parameter names in `tree_of` and `plant_tree` change from `specs` to `files`, and the header comment changes with them.

This is a plain rename, so I keep no alias such as a `using FileSpec = TreeFile;`. An alias would keep both names alive, and stale uses would never get cleaned up. Every use has to change in one go: the header and source of the tree helpers, `ActionCase`'s two fields, the file-actions tests, the `make_parent_dirs` case table, and the backup-safety tests. The backup-safety tests have `app`, `kept` and `lib`. Any other test that mentions `FileSpec` probably still needs a look before building. Nothing new needs testing. The existing suites compiling and passing unchanged is the check, since the field layout and the 0644 default stay the same.